The planned-delete record type is spelled `plannedDelete`, against the capitalised style used for other types. The problem codes live under `ProblemCode`, which is out of step with the shared error-code naming. Align both names across the delete, replace, veto and quarantine code so the codebase reads consistently, without changing behaviour.

Right now `withoutProvenDifferent` takes a vector of `plannedDelete`, walks it with a `ContentVeto`, and for each item proven different pushes `ContentVeto::refusal`, which builds a `Problem` tagged `ProblemCode::Differs`. The behaviour is fine. The issue is naming: the lowercase struct name stands out among capitalised types, and the problem-code enum is being unified under `ErrorCode`. I'm renaming rather than adding aliases, because a typedef would leave two spellings in circulation.

So in this file the refusal uses `ErrorCode::Differs`, and the function signature and loop use `PlannedDelete`. The signature gets reflowed to fit. The matching header declaration and `VetoedPlan::plan` need the same rename. Every other user must follow, including the removal, replace and quarantine code with its `LastCopy` and `Changed` codes, or the build breaks. The refusal message text stays the same. Tests only need to confirm that refusals still carry the differs code and the same message, and that the refused count still increments.